The process table can only end a single process. Users want to read and change a process's priority, and to end a process together with everything descended from it. These operations must act only on the exact process a snapshot saw, never on a later process that reuses its pid.

The ProcessTable interface is gaining two pure virtual methods, ReadNice and SetNice, along with a non-virtual TerminateTree built on Snapshot and Terminate. That means every implementation has to provide the new methods, and this test fake is one of them. Today FakeProcessTable only fakes Snapshot, Terminate and Counts, so without stubs it will no longer compile. The fake has no notion of priority, so returning false from both stubs is honest and is enough for tests that do not touch priority.

For tree termination, tests need to check which processes were ended and in what order, deepest first. A tree built only from pids does not show that. So Terminate will record each requested pid in an `ended` vector before erasing. It records the pid even when no entry matches, so a test can also see attempts on processes that have already gone.

Add gains an optional path argument so tests can build entries that have a path. Its default is an empty string, so existing callers are unchanged.